When the step 6 copy runs on its timer, each tick works for about copy_slice_ms (80 ms) and then sits idle until the next 100 ms tick, so a good part of every interval is wasted. The copy should keep going between ticks, while Pause, the close question and painting still respond promptly.

Right now RunStepWork, at step 6, calls CopyData in a loop until the slice time runs out, the copy finishes or the step changes, and then returns. Nothing more happens until TimerCheck fires again, so with an 80 ms slice and a 100 ms period roughly a fifth of the time goes unused. If I just made the slice longer, the UI would be slower to answer. Instead, when a slice ends with step still 6, the copy not done and the timer active, I post a zero-delay single shot back to TimerCheckTimer. That slice queues behind events that are already waiting, so Pause still gets handled between slices. A slice_posted_ member stops a second one from being posted while one is still queued. When the posted slice runs, it checks step and the timer again, so after a Pause (step goes to 7) or a stopped timer it does nothing.

In the header I add that member and extend the copy_slice_ms comment. A manual TimerCheckTimer call with the timer stopped should still run exactly one slice, so the existing test stays valid. A new test sets the slice to 0 and starts the timer with a one-hour period. It checks that the copy moves forward using only processEvents, then that after Pause, IndTable and CopyOff stop changing and step is 7. Finally it continues and checks that the rows match the source.